Parts of the source tree no longer match the project's agreed formatting. Some lines run past the column limit, one-line function bodies are kept on a single line, and wrapped calls break in uneven places. Everything should be brought back into the house style with no change in behaviour, so that later diffs show only real edits.

In this file two statements break the style, and neither needs a logic change. In resolveCaseInsensitive, the entryList call on QDir(dirPath) sits on a continuation line under the `entries` declaration. The formatter prefers to keep the call next to `=` and to wrap the flag list (AllEntries, Hidden, System, NoDotAndDotDot) inside the parentheses. In defaultProgramFolder, the ternary that picks QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() otherwise, is split at the colon. The formatter would instead break after `=` and keep the whole conditional on one line.

I am applying the formatter's output to the whole project rather than hand-tuning each spot. The other files in the tree get the same treatment: one-line function bodies are expanded, long EXPECT_EQ calls are wrapped, and trailing comments are realigned. Hand edits would drift from the tool again. The check is simple: the same flags and the same branch condition must survive, and the existing tests should pass unchanged, because no behaviour changes.